The desktop version has no right-click menu. It offers no way to drill in the reverse direction, where a meaning is shown and the user picks the word, and no way to copy the words the user has missed. Users want a context menu that gathers the existing commands and adds these two. Each item should show its keyboard shortcut so keyboard users can find them.

The dialog class today always drills word to meaning. It keeps review-ring state and calls RecordMiss when the user gets one wrong, but it keeps no list of missed entries that could be handed to the clipboard, and it does not handle WM_CONTEXTMENU. I'm adding four things: m_bReverse for the direction, a m_nMissedEntries vector that holds each missed entry once in the order it was first missed, OnContextMenu, and the commands OnDrillReverse and OnCopyMissed. The menu items live in one table, so the order and the shortcut text are kept in one place, and the reverse item gets a check mark. A keyboard-invoked menu arrives at (-1,-1), so I centre it on the client area. The message-map layer also needs a new signature for WM_CONTEXTMENU, and the modal seam needs a TrackPopupMenu so tests can script the choice.

When the direction flips, I restart the drill from memory through RestartDrill instead of reloading the file. RestartDrill clears the review counters and the missed list. If nothing is loaded, I only toggle the flag and update the question's description. The direction carries over to later loads. DescribeDirection sets the question's accessible description and runs in OnInitDialog and after each toggle. Tests should check that a repeated miss is recorded only once, that the list is cleared on restart, and that the menu shows the check mark correctly.